The loop in the command-line handling of `main` that reads each `--dump` value names its loop variable `spec`. That name is generic and says little about what it holds. It may also clash with, or be confused with, another `spec` nearby. Please give it a name that clearly marks it as the raw `--dump` argument. The parsing, the validation and the error text must stay exactly as they are.

Right now each value from `cli.values(dump)` is bound to `spec`. The loop finds the first and second colon and parses the part before the first colon as a start in the range 0 to `kMemorySize - 1`. It parses the middle part as a length in the range 1 to `kMemorySize`. It rejects the value if either colon is missing, if either number fails, if start plus length goes past `kMemorySize`, or if the trailing file part is empty. It then pushes `{start, length, file}` into `o.dumps`. The logic is fine. Only the name is vague. I will check whether another `spec` exists in `main` or in an enclosing scope, because a shadowing clash would make the rename more urgent.

I will rename the variable to `dumpArg` at every use inside the loop and change nothing else. Pulling the parsing into a helper is tempting, but it would widen the change beyond the naming problem. The `--dump %1` failure message and its argument stay the same, so the user-visible text does not change. Tests need nothing new. Any existing checks on `--dump` parsing should keep passing: valid triples, missing colons, out-of-range start or length, overflow past memory and an empty file name. A build with shadow warnings enabled should report nothing for this loop.